The cover-undo tests no longer build: the helper that waits for a cover to appear returns nothing, but three call sites still wrap it in ASSERT_TRUE, as if it returned a bool. I want these tests to compile again. When the wait fails, the calling setup or test should stop right there, so a missing cover does not show up as confusing failures further down.

In CoverUndoTest, odota_kansi() is declared void. The card-loading setup helper, the drop helper and the CtrlZAfterADropGivesTheOldCoverBack test all still call it as ASSERT_TRUE(odota_kansi()), which cannot compile against a void function. A helper written as void is probably the usual gtest shape for one that uses ASSERT_* inside itself, since fatal assertions need a void return. The catch is that a fatal failure in such a helper only returns from the helper. The caller keeps running unless it checks for that.

I could go back to a bool return, but then the helper could not use fatal assertions inside itself. So I keep it void and wrap each call in ASSERT_NO_FATAL_FAILURE. A failed wait then aborts the caller too, including the fixture helpers. In the undo test, that matters because the next lines read scripted().texts().front() and the card's kansikuva, and those checks mean nothing if the cover never arrived. Nothing else in the file needs to change. The test itself is the check: it has to build, and a cover wait that times out must stop the test at that point.